The command-line renderer reads its numeric options (--real, --imag, --const and the like) with a different number reader than the Range dialog uses. A view written down from the dialog does not always type back identically on the command line, and the command line takes forms the dialog refuses. The command line should accept exactly the numbers the dialog accepts, read to the same values.

Today ParseLongDouble calls std::strtold. It rejects empty text, trailing characters, ERANGE and non-finite results. That leaves a mismatch in both directions with the dialog's reader. strtold accepts hex floats such as "0x1p0" and also "inf" and "nan" spellings; "inf" is caught only by the isfinite check. Its ERANGE check can also reject a tiny subnormal like "1e-4940" that the dialog takes. Hand-tuning strtold's checks would keep chasing the dialog's rules. The cleaner route is to call ReadNumber from dialogs/NumberTextLogic.h, accept only NumberSyntax::Valid, and take its value. That drops the need for cerrno-style handling and cmath here. errno and cstdlib may still be used elsewhere in the file, so those includes need a look before removal. The error text changes to say the numbers must be what the Range dialog takes.

A test should feed forms like "1e-4940", "-.5", "5.", "+2E+1", leading spaces, long mantissas, the largest value and "-0" through --const. It should then compare the parsed value bit for bit with ReadNumber's result, checking the sign on negative zero. Hex floats, "inf" and "0.5," must now be refused.